In the workshop window, clicking the workshop that is already selected in the tree does nothing. This matters after a count has been refused as stale, because the user needs to list that workshop again. Clicking an already-selected workshop should re-list it. Clicking a different workshop should still list it just once.

Right now the tree 树 only triggers ChooseWorkshop through itemSelectionChanged. A click on the item that is already selected changes no selection, so ListWorkshop never runs again. After a count is refused as stale, the only way to refresh is to pick another workshop and then come back. I can't just connect itemClicked to ListWorkshop. A click on a new item fires both the selection change and the click, and the workshop would be listed twice. I need to know whether the item was already selected before the press changed anything. So I install an event filter on the tree's viewport. On MouseButtonPress it records the hit item only if that item isSelected(), and stores it in a pressedOnSelected_ member. In the itemClicked handler I re-list only when the clicked item is that one, and then I clear the member.

This needs a forward declaration of QTreeWidgetItem, an eventFilter override that passes the event on to ModuleWindow's, and an include for QMouseEvent. Tests should pin down that clicking the selected workshop lists it again, and that clicking another workshop lists it only once.